The logbook panel writes and reads flight files by calling the recorder's file functions directly, so it cannot be handed anything else. The panel's own tests therefore cannot prove that filtering, sorting, replay and the rest never export or import by accident, and the benchmark drives the real file code too. Callers should instead say how the panel writes and reads flights when they build it. The program keeps the real behaviour, while tests and the benchmark supply their own.

The panel tests also need catching up. A filter made only of spaces should list every flight. The known fault in sorting the Duration column should be recorded rather than left to fail the run. The stale-logbook setup is still a placeholder.

Today `exportFlight` calls `rec::writeFlightFile` and `importFlight` calls `rec::readFlightFile`, both hard-wired into the panel's source. The constructor takes only the logbook path, the replay request and a parent. I will add a third argument: a pair of callables for write and read, declared in a small header under ui/logbook. The panel stores it in `files_` and calls `files_.write` and `files_.read` where it now calls the recorder. It can then stop including flight_file.h. Passing the pair in the constructor, rather than through a setter like `setDialogs`, means no panel can exist without it. I will `Q_ASSERT` that both halves are set, so a forgotten argument shows at once instead of crashing on the first export.

Every caller must change. The shared fixture gains a `files` member, `openPanel` passes it to the panel, and each test says which files to use. The files test uses `realFlightFiles()`. The general panel test installs fakes that count each call and return failure, then checks in `cleanup` that the count is zero. A test that strays into export or import will then fail by name, and no stray file is written. The benchmark gets fakes that set a "not in the benchmark" error and fail. The main window probably needs to pass `realFlightFiles()`, which still needs a look. I am also renaming the panel fixture header to `logbook_panel_fixture.h` and having it include `support/logbook_fixture.h`. That fixture builds a stale logbook, where a PENDING comment still sits; I will fill it in by opening the file with `RawLogbook` and running `PRAGMA user_version = 99`, checking both steps.

The filter expectations need correcting. A text of spaces only now matches every flight, because blanks around the typed text are ignored. The "blanks around" case still finds nothing, but only because "12" appears in no title and no date. I will add a comment saying so. The filter code itself has to ignore those blanks, and I still need to check where it does that.

For sorting, the Duration column shows simulated time while the logbook still orders it by wall-clock seconds. I will mark the "duration ascending" and "duration descending" rows with `QEXPECT_FAIL` and `Continue`. The suite then stays green, and once the logbook is fixed the unexpected pass will report itself. The comment says those two lines should then be deleted.